When the program is told to exit, a request that starts afterwards still writes its frame onto the serial line. With an automatic converter it also raises RTS first. Once the exit event is set, no new request and none of its repetitions should put anything on the line or wait on it. Each one should end at once as unavailable and leave a note saying why.

Right now `exchange_on_open_line` goes straight into `write_frame` whether or not the exit event is set. `write_frame` raises RTS and hands each character to `line_->write` together with `&exit_event_`. So a set event only takes effect inside the line layer, and that happens after RTS is up and the write call has been made. How a fake line treats an already-set event probably varies, so bytes or RTS can still reach the line. I will check the exit event in `exchange_on_open_line` before anything is written. If it is set, I record the same "Прерывание записи вследствии выхода!" note that the Exit path records, kept as one constant, and return `kUnavailable`. I will also check it between characters in `write_frame`, so a frame stops part way if the event is set while it is going out.

The Sio test should cover both converter settings. After the event is set, a send returns `kUnavailable`, the clock does not move, the note is non-empty, and the log has no write entries and no "rts+". At the frame-exchange level, the check is that the request fails with `kLostStartText` and puts no requests on the line.